When a print job is built, its device mode currently comes only from the rendering plug-in's size and defaults, merged with the job's own edits. The document settings that the printer's user-interface side has stored are ignored. A job therefore does not reflect what the user configured for the document, in either the public fields or the plug-in's private section. The job's device mode should start from the stored document settings, public and private, and then apply the job's own changes on top of them.

Today BuildJobDeviceMode hands BuildDeviceMode a SettingsInput only when request.EditSettings is set, so the plug-in's private record is its defaults plus an optional edit. Afterwards EditPublic runs on the public DEVMODEW exactly as the plug-in produced it. Nothing reads the printer's stored document settings. The user-interface plug-in side writes those settings, so the rendering side never sees them.

I read the document settings first with ReadPrinterSettings(request.Printer, SettingsKind::Document, ...), and if that fails I return its error. The SettingsInput then always exists. It first copies document->Plugin() into the record the merge receives, capped at the smaller of the record size and document->PluginSize(), so a size mismatch between the two sides can't overrun either buffer. Then it applies EditSettings if one is given. I keep the copy inside the input callback instead of patching the private part after BuildDeviceMode. That way the plug-in's own merge still validates the stored values, which is the point of going through DevMode. The public part is handled after the build. I overwrite Public() with the document's public fields but keep the rendering plug-in's dmDriverExtra. The private size belongs to this device mode's layout, not to the document's, and copying it blindly would break the record's bounds. EditPublic then runs on the result.

I'm assuming ReadPrinterSettings leaves document set on success; that needs confirming. Tests should check several things. A stored document's public fields, such as orientation, show up in the job. Its private bytes reach the plug-in's merge. dmDriverExtra stays the rendering side's value. Job edits, both private and public, take precedence over the document. A failure to read settings fails the build.